The install test sources no longer match the project's formatting style. A main header is included after the system headers instead of first, and several lines run past the column width the rest of the code keeps to. In the tool installer test, `protected:` sits flush left instead of at the usual indentation. Every run of the formatter therefore churns these files and makes unrelated diffs noisy. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The archive entry test includes the archive and gtest headers first and its own header, "infrastructure/install/archive_entry.h", last in a separate block. Several lines are wider than the rest of the codebase allows. These include the one-line `file()` helper and the `unique_ptr<archive_entry, ...>` declaration in `make_archive`. The case table in `MatchTheToolByName` is packed three entries to a row. The tool installer test has the same problems: long `push_back` and `return` lines, and `protected:` at column zero. The trailing comments in `Installer` are padded to a column wider than needed.

This is not a logic problem. The formatter settings the project uses probably expect a narrower column limit than these lines were written for. They probably also expect the main header to be grouped first and access specifiers indented by half the body indent. I still need to check the format configuration to confirm which settings apply. Either way, these files are what the formatter would rewrite, so the fix is to run it over them and keep its output.

I prefer running the formatter over hand-wrapping, because hand edits tend to drift from what the tool produces and the files would churn again on the next run. One line goes the other way: in the "only a link matches" case in `ReportsWhatWentWrong`, `&zip_rule` gets pulled back onto the case's first line. That is fine, since the formatter now decides the wrapping. Short bodies such as `folder()` stay on one line, so single-line functions are still allowed when they fit. Putting `archive_entry.h` first is worth more than style. If that header is missing an include of its own, the test translation unit fails to compile instead of quietly relying on what gtest or libarchive pulled in first.

I need to watch that nothing semantic moves. The expected error strings such as "解压失败: " and "压缩包内未找到 bin/deno" must stay byte-for-byte identical. The wide characters may throw off column counting, but only their line positions may change. The `MatchTheToolByName` table changes from three entries per row to two. Every pair, including `{"", false}` and `{"bin\\deno", true}`, has to survive with the same match value, and the escaped backslash must not be mangled. The `Installer` aggregates `kFfmpeg` and `kDeno` are positional, so realigning them must keep the field order exactly.

The tool installer test needs the same pass: the `archive`, `sums_for` and `good_routes` members, the two `Installer` constants, and the ternary in `install()` that chooses between `run_ffmpeg_install` and `run_deno_install`. Other files under the same formatter settings probably need the same treatment. I'll run the formatter across the project rather than guess which ones drift.

No new test is needed, because behavior does not change. The existing suites, including the `ArchiveEntryRules` cases and the parameterized installer tests, should pass unchanged. Running the formatter again afterward should produce no further edits, which is what shows the files now match the style.